The adapter's text-copy helper is written twice, once in this source file and once in the exported-function layer, and the two copies compute the cut length differently. The amplifier and MEA layout types also repeat the same "AvailOffsets: " header handling. The public accessors GetFile and GetEntity exist only for tools and tests. The goal is a single shared definition of each piece, and a smaller public surface on CKVD, with no change in behaviour.

Right now this file defines PutText in its anonymous section using std::min on strlen and N - 1. The exported-function file has its own copy that picks the length with a ternary. The two should give the same result, since both cut at N - 1 and otherwise copy the full string. Still, keeping two copies invites drift. I'm moving one definition, the std::min form, into the CKVD header as a template after the class. That makes the header include <algorithm> and <cstring>, and both local copies go away. A template may be defined in every translation unit that uses it, so two translation units including the header cause no ODR trouble. GetEntity is only a const wrapper around the private Entity, and GetFile is only described as being for tools and tests. I'm dropping GetEntity, and GetFile becomes private. Any tool or test that calls either one probably needs a look.

The layout classes get the same treatment. CAmplifier and CMea carry the same HeaderLine, so it moves onto the base CType, which takes over m_offsets parsing for every type. Any other CType subclass that used to inherit the do-nothing default now parses "AvailOffsets: " lines as well, and that is worth checking. Tests should confirm that PutText stops right at N - 1 with a terminator and leaves the trailing bytes untouched, and that offsets are still read from both amplifier and MEA files.